Every CLI command (list, editor, render, and any future one) repeats the same argument checks by hand. Each checks the parse result, that there is exactly one bundle path, and its own must-have options, with its own copy of the usage messages. The checks and messages should be shared so commands stay consistent and new commands don't drift.

Today each command calls `parse`, puts its name in front of any error and appends " (see --help)". It then checks `parsed.positional.size() != 1` and reports "expected one bundle path". Editor and render also test for one specific option (`--screenshot`, `--out`) and hand-write a message naming the option and its value. These are the same three steps everywhere, differing only in the command name and which options are mandatory. I want one helper that takes the command name and the `Syntax` and returns the fully formatted error.

Mandatory options belong in `Syntax` itself, next to flags, options and repeatables. I'll store each with its value name, like "--out OUTPUT.wav", so the message keeps today's wording. The lookup key is the text up to the first space. That means every `Syntax` initializer gains a fourth field: list passes an empty list.

Ordering matters. Parse errors come first, then the positional count, then the required options. Tests should pin that order and confirm each message is the same text as before, word for word.